The results window does not hold up on small or scaled screens, and it falls behind the main window in some ways. When it opens over the main window's tool bar, it can cover the accuracy warning, and nothing on the results window repeats that warning. On a low screen the diagrams and the tables cannot both stay readable, and dragging the divider between them can hide one of them. The window's title also does not follow the problem after New, after Open, or while the name is being typed. All of these should work, and the tests should prove it, at the size and place where the window actually opens.

Today the fixture's `Open()` calculates the demonstration problem and opens the results window with Ctrl+R. It then always resizes the window to 900 x 720. That hides the very cases I care about: the size and place the window picks for itself on an 800 x 800 screen, or on 1920 x 1080 at scale 2 (960 x 540 logical pixels) and at scale 1.5. I am giving `Open` an `asOpened` flag, false by default, so the existing tests keep their fixed 900 x 720. The new accuracy and layout checks leave the window where `placeBeside` put it.

The accuracy test now checks only `form->LabelAccuracy` and its tooltip on the main window. On these screens there is no room beside the main window, so the results window lands on top of that label and hides the warning. The fix I want is for the results window to carry its own `warning` label. It shows only while its frame geometry intersects the label's global rectangle, and it holds the same text as the tooltip. Making the results window dodge the label would not work, because there is nowhere else for it to go. A warning shown all the time on the results window would be noise when the main window's label is already visible.

The test first opens the demonstration problem and checks that neither warning shows. For each bad beam, it asserts that the window really does cover the label, so the check cannot pass without testing anything. It then expects the warning, and expects the window to stay inside the screen's available geometry. A warning line plus an equilibrium line holding loads near the range of doubles could push the window past the screen, so that check matters. Next, the test moves the window just below the label and expects the warning to disappear. Calling `placeBeside` again must bring it back. That means the visibility has to be recomputed on move, not only when the window opens.

For the layout, twenty sections of 1000 elements is a heavy case. The test checks that `DiagramView` reports a usable layout and is at least its minimum size hint. It also checks that `drawingFont()` is no smaller than 9 pixels, or than the widget font if that is smaller, and that the node table shows at least three rows. Then the test drags the splitter handle a full screen height down and a full screen height up with real mouse events, and checks the same things after each drag. At the top limit, the diagrams must sit exactly at their minimum height and draw in a smaller font than normal. Shrinking the font instead of dropping the diagrams is the point of the change. Probably this means `DiagramView` needs a minimum size hint worked out from the smallest acceptable font, and the splitter must not be allowed to collapse either child.

The title should read "Pelvar - Results - " followed by the problem name. Once the user types a name, the title should change at once. After Ctrl+N the results are gone (`hasResults()` false) and the title shows "Demonstration Problem". After opening a file it should show that file's name. With an empty name it drops the suffix entirely. The Open path uses `WriteProblemFile` and the fake dialogs' file answers, so the test needs `problem_file.h` and the fixture's temporary directory. The wiring from the main window to the results window's title still needs a look, because New and Open may reset the data without going through the grid.

Another test already expects the main window's client height to be capped by the screen, at 540 logical pixels in one run. That agrees with what these screens call for, so I will keep the new tests' assumptions consistent with it.